When an overlap index is attached, the bus's sum of window accesses over every bank computes a single-precision ceiling quotient for each node it visits. For entries whose overlap already covers their full demand, that work is wasted. I want this hot path to count such entries directly, while giving exactly the same totals as the plain per-node computation. That must also hold at an access delay of 0 and for the longest possible window, where every quotient is 0 and nothing may be counted. Today the helper that finds the needed overlap length is private to the release sweep, and a delay of 0 makes it divide by zero.

Today `windowSumEveryBank` and `windowSum` both go through `sumNear`. It walks the index entries near the window and, for each new node, calls `windowReach`. That helper turns the node's overlap with the window into a length and then a `windowQuotient`. Each entry then adds the smaller of its demand and that reach. The quotient is a float division with `ceilf`, run once per node on every call, even when the overlap is far longer than the entry's demand needs.

The release sweep already knows a cheaper test. Its anonymous-namespace `fullLength` finds the least overlap length at which the quotient reaches a demand, and `catchUp` counts an entry whole once the overlap is at least that long. I want the same shortcut in the every-bank walk. To avoid a second copy, I'll move the function onto `Bus` as a public static, with its "never" value as `Bus::unreachable`, and have the sweep call it there. I'll also split `windowReach` into a plain `overlapLength` and leave the quotient to the callers. The walk can then compare the raw length against each entry's full length, and compute the quotient lazily only for entries that fall short, once per node.

The full lengths depend only on the entries of `nodesEveryBank()` and the delay. So I'll cache them in `Bus`, one per entry, indexed by the entry's offset from the start of that list. The cache is valid for the delay it was built with, and `attach` must drop it, because a new index means new entries.

The edge cases matter more than the speed. With a delay of 0 the existing code computes `(never - 1) / step` with `step` 0, a division by zero. By its own comment, `windowQuotient` returns 0 for a delay of 0, so no length reaches any positive demand, and the answer must be `unreachable` directly. A demand of 0 is reached by length 0; the guess path would wrap `demand - 1`, so it gets an early return of 0. In the walk I must check `whole != unreachable` before `length >= whole`. Otherwise an overlap of the maximum length, which a window with `t = ~0` can produce, would count a demand that the quotient never reaches.

For `windowSum` on a single bank, I'll drop the per-node sharing and simply add `entryAccesses` for each wanted entry. The sharing existed for `sumNear`, and in a one-bank list a node probably appears only once, so there is little to share there. This keeps the behaviour identical to the per-node loop without the index. That lets `sumNear` go away, since the every-bank walk now has its own loop.

The test should pin down that, at an access delay of 0 and with `t` at the largest value, `bankSum` with the index attached equals `bankSum` without it. It should run under both `BusFIFO` and `BusFP`, asking from the node that actually sees the other: node 0 for FIFO and node 1 for FP. Existing tests that compare windowed operations with and without the index should keep passing and cover the whole-demand shortcut at ordinary delays. The sweep's tests cover its switch to the shared function.